The group-averages run does its text work slowly. The cleaning pass, which turns blanks and marks into a single blank and can treat CR/LF pairs as blanks, goes character by character. The group's rows are also still collected on the main thread. I want the cleaning faster and the rows gathered with the group text on the second thread. The cleaned output must stay byte-for-byte the same. That includes output built in several pieces, because the group text and each author's text are cleaned in different splits and must agree.

Today append_cleaned handles one character at a time. It takes the last-blank state from the tail of the output, decides whether each character is a blank, a mark of the set, or (with crlf) the start of a CR/LF pair, writes the result, and advances the output only when the character is not a blank following a blank. I plan to make it copy runs of kept characters in one stretch and handle only blanks, set marks and carriage returns one by one. That makes the branching harder to trust. A lone carriage return in crlf mode must come out as itself and end a blank run. A CR in the last position has no LF to pair with. A mark next to a space must still merge into one blank.

The existing test compares the pass against a marks-then-halving formulation, which is not the rule itself. I want a test that writes the rule out plainly, much like the current loop, and checks it exhaustively. It covers every string of up to six characters over letter, space, comma, period, CR and LF, in both modes. In the default mode it also cuts each string in two at every position and cleans the halves into the same output. This pins down that the blank state carries across calls, which matters because the group text and the author's text are cleaned in different pieces. Cuts are skipped in crlf mode, since a pair split across calls is honestly two characters.

The same work moves collecting lstGroupTexts onto the second thread alongside Text1 and Text2. So while the run is in progress, the selection handlers that call addGroupText need to stop adding rows. I will check those call sites in MainWindowState.